The test sources are out of step with the project's formatting style. Empty braces sit on separate lines or are written `{}` without a space, and table initializers are padded inconsistently. A formatter run produces noisy changes. The tests should match the configured style so future edits only show real changes.

The tests in this file are written against a different formatting style. The `PipeUnblocker` constructor ends with an empty body split over two lines. The parameterized fixtures `ImageInTitle` and `NestedTablesInDescription` are declared with a bare `{}`. The formatter now wants a single-line `{ }` with inner spaces. A neighbouring test file has the same fixture form in `FormLayoutScroll`, plus aligned initializer tables whose column padding no longer matches. So the cause is style drift, not behaviour. I'll reformat the whole set together rather than hand-pick spots, so a later formatter run leaves nothing behind.

The edits are whitespace-only. There is no change to tokens, test names, parameters or instantiations, so the test behaviour and outcomes stay identical. Other test sources probably have the same patterns, and I still need to look for them. No new test is needed. The check is that everything compiles, the suites pass unchanged, and the formatter reports no further differences.